The home page's construction is hard to follow: one long routine builds the scroll view, the white page column, the language selectors and the content blocks, and the header comments describe the sections by block number. We want the page's construction to read as the page looks: a scroll view over a column holding the language selectors, then one block per section. Nothing should change for users.

Right now `buildFrame` does everything in one body. It makes the `QScrollArea` named "pageView" with its `FocusFrame`. It makes `m_body`, a white widget named "pageColumn" with a zero-margin, zero-spacing vertical layout. It builds the right-aligned language selectors in a `PageBlock` with margins of 50 from the top and 16 from the right, inside a wrapping `FlowLayout`. Then it builds the content blocks numbered 2 to 8. The name `m_body` doesn't match the "pageColumn" object name. The numbering in the comments ties the text to a count that can drift.

I'll split that routine into small steps, one per part of that outline. The constructor then reads as the outline itself: add the language block, add the content blocks, add a stretch, hand the column to the scroll area, then wire up scrolling, the controllers and the frame watcher. The column-making step returns its layout so the caller decides the order. I'll rename `m_body` to `m_column` and reword the section comment so it no longer counts blocks. The language block now goes into `m_blocks` too. I need to check that anything indexing `m_blocks` by section, such as the code that makes the next section, still lines up.

Tests should pin down that the object names are unchanged, that there is one chip per language in order, that the margins stay the same, and that scrolling still finishes building the page.